When a write, a rename or a file on a network share fails with an errno the program has no code for, the message shows whatever text the C library gives. That text is French only if the machine has French locales. Otherwise it is English, and on Windows it is always English. The same failure, a file too large for instance, therefore reads differently from one machine to the next. These common errors should read in French, the same everywhere, and keep their errno number so that they are not mistaken for one of the program's own codes.

Right now `IoError::FromErrno` first asks `CodeFor` for a program code. When that gives 0, it builds the message from `SystemText(errnoValue)` followed by " (errno N)". On glibc, `SystemText` gives the library's French text where a French locale is installed and the C text where it is not, which is why the glibc-only test table carries two expected strings for every case. On Windows the C runtime has no French at all. So an import that hits EFBIG, EROFS or ENETDOWN prints wording that depends on the host. It may not even be in French, and the import tests can only check the prefix of the error line.

The fix I want is a table the package owns, holding French texts for the errno values a write, a rename or a network share can plausibly meet: EINTR, ENOMEM, EBUSY, EEXIST, EXDEV, EINVAL, ETXTBSY, EFBIG, EMLINK, EROFS, EAGAIN, EOVERFLOW, EOPNOTSUPP, ETIMEDOUT, ENOTCONN, the network ones, plus EDQUOT, ESTALE and EHOSTDOWN. Every other value still falls back to `SystemText`. I could instead give these errors program codes through `CodeFor`, but that would make library conditions look like the program's own faults and change what `Code()` reports. The number has to stay in the message for the same reason. On Linux 30 is EROFS, and 100 and 101 are network errors, and without the "(errno N)" suffix these could pass for codes of the program's.

The lookup only runs when the code is 0, so it has no effect on values that already have a program message. The texts are kept in UTF-8 in the source, and `what()` is in the Ansi encoding, so the French text goes through `Ansi::FromUtf8` before the number is appended, just as the callers already convert back with `Ansi::ToUtf8`. Some edge cases matter for portability. EDQUOT, ESTALE and EHOSTDOWN are not defined by every C library, so they need `#ifdef` guards. I also list only EAGAIN and EOPNOTSUPP, not EWOULDBLOCK or ENOTSUP, because on some systems those pairs share a value and would give duplicate case labels.

For Windows, `ErrnoFor` in the import's system layer currently turns almost everything except disk-full into EIO. It should also map ERROR_WRITE_PROTECT to EROFS, ERROR_NOT_SAME_DEVICE to EXDEV, and ERROR_NOT_ENOUGH_MEMORY or ERROR_OUTOFMEMORY to ENOMEM, so that a locked memory card or a cross-volume move actually reaches these French texts.

For the IoError tests, a loop over a table of pairs should check two things for each value: the full UTF-8 message equals the French text plus " (errno " plus the number plus ")", and `Code()` is 0. The table takes the same guards as the source, so the test builds wherever the source builds. The glibc-specific cases for these values have to go, since their library texts no longer appear. I keep EISCONN (106) and ENOLINK there to show the C library fallback still works for values outside the list, and I reword the comment now that 30, 100, 101 and 4 have moved out.

The POSIX import test for a failed write can then expect the exact line, ending in "écriture impossible : Fichier trop volumineux (errno 27)", instead of matching only its beginning. That pins down that the text no longer depends on the locale, and that 27 is still shown as an errno rather than a program code.